The test helpers hand each analyzer an empty text, so no test catches an analyzer that overwrites or clears the text it is given instead of appending to it. The helpers should give every analyzer a text that already holds something and check that it is still intact. A dedicated "extend, never replace" test then becomes unnecessary, and overlapping cases elsewhere can be dropped.

Right now `Explain` and `ExpectResults` both start from an empty `std::string`. They pass it to `AnalyzeFrame` or to the given analyzer and compare the result to the expected text. An analyzer that assigns to the text instead of appending gives the same output here, so this contract is only checked by a separate test, `TextIsExtendedNeverReplaced`. I would rather have every case check it. I'll seed the text with a one-character marker, ">". `Explain` then checks that the first character is still '>' and returns everything after it. `ExpectResults` compares against ">" plus the expected text. A full-string comparison catches both replacing and prepending.

One edge case: if an analyzer clears the text and appends nothing, `text[0]` on an empty string is the null character, not out of range. The check fails, but the `substr(1)` that follows then throws `std::out_of_range`. With the helpers covering this, I can delete the standalone dispatch test and the direct call in the slave-request test. I'll also update the comments that say "empty text". I'll trim some redundant cases too, such as the full MAC-reply explanation and a few duplicated routes and "L 2" variants, because the remaining cases still cover those paths.